PanelView finds a byte's parameter group, and so its panel, through a global static lookup of the parameter entries. This hides which entries the view follows and makes it hard to test or run without that global state. The view should use the parameter entries it is given when it is created.

Today a file-local free function, groupOf, calls Vir2Module::ParV(offset) and returns the entry's description().Group, or 0 when there is no entry. Other classes are being moved off that static too. SeqTrack, Single_Class, EditStrip and PadControl now take a ParameterEntries reference, and EditSession holds a pointer. So PanelView should follow the same pattern. I'll give it an explicit constructor that takes a ParameterEntries&, store it as entries_, and make groupOf a private const member that asks entries_.ParV instead. I'm passing a reference and not a setter because the view has no sensible state without entries. The null case stays as it is: an offset outside the range, or the top slot that is reset, has no entry and gives group 0.

Everything that constructs a PanelView has to pass the entries now, because the view can no longer be default-constructed. A test should build a PanelView on a locally loaded ParameterEntries. It should check that a byte maps to the panel of its entry's group and that an out-of-range offset gives 0.